When the recorder starts on a day whose last plain log part ends without a newline (the disk filled or the program was cut off), it appends to that part. New lines then run on from the torn line. That part should stay torn as it is, be compressed, and writing should go on in a new part.

Today `FlightRecorder::open` settles and prunes the files, then picks today's last part. If that part still has a plain file it goes on writing there, and after a compressed one it starts part last + 1. Nothing looks at how the plain file ends. After a crash or a full disk, the first new record gets glued onto the half-written line. `mivo log` probably can no longer tell that the line was torn. The fix is to look at the last byte of the file. If it is not '\n', I compress the file and treat it as not plain, so the existing `last + 1` branch starts a new part. I would rather not append a newline to repair the file, because that hides the tear.

An empty file has no last byte, so the seek fails and the file counts as whole. The class comment has to describe this. The start-up test needs a case where a single `mivo-2026-12-08.log` is written without its newline. That case should end as `mivo-2026-12-08.log.gz` plus `mivo-2026-12-08.1.log`, and the gunzipped file should match the original bytes exactly, with still no newline.